When a port's configuration is loaded from a file, the parameter families have no chance to react once every value has been read and applied. State a family derives from the loaded values can therefore stay stale. Each family should be told, for every port, that the port's configuration load has finished. The parameter cache types also now live in their own cache namespace.

Today loadConfig goes through the keys for each port. It caches each value through cacheValue, then calls the row's setter binding with throwOnError false. That is the end of the port's work. The applet is being split into family objects that reach the wrapper through family::Services. The family documentation names three hooks: start-up of a port, the image geometry of a port changed, and end of a port's configuration load. The last one needs a call site. The natural place is at the end of the per-port body, after all of the port's setters have run, so a family sees the complete loaded state. I loop over the families array and skip null entries, in case a slot is not registered. Putting the call inside the try means a failure raised by a hook as an int code is caught, so loadConfig returns false.

The PortCache type has moved from dispatch to cache (cache/ParameterCache.h), so the local references in readSaved and cacheValue need the new qualifier. A test should load a file for each port and check that each family's configurationLoaded runs once per port, after that port's values are in the cache. It should also check that a hook that throws makes loadConfig return false.